The quarter label for a statistics period ("I.Q/2024" style) exists only as private code inside the data module. The workload statistics need that label, plus the facility's name and a way to reset and then fill the selection row. These should not be duplicated.

Right now the quarter label lives in an anonymous-namespace helper in the data module, and that module uses it only for the VQart calculated field of QVyber. The workload report needs more than that. It needs the same label. It needs the facility's name from Param, looked up by SmlZariz. It needs to reset the Vyber row to one row with zero working days, the default hours per day, zero minutes, and the group codes in PText. After computing, it has to write the period and figures back. I am moving quarterLabel into Workload as a static function and having the data module call it there. Keeping a second copy would let the two drift apart.

resetSelection fetches the group codes before it opens a transaction. It then runs the delete and the insert inside that transaction, so a failure part-way does not leave Vyber empty. store updates every row of Vyber, which probably holds just the one row. facilityName returns an empty string when Param has no matching row. Tests should pin the quarter label. Each exact quarter gives its label. A range spanning two years, a start day other than 1, or an end that is not the last day of the quarter's third month gives an empty label. After resetSelection plus store, the row should hold the stored values.